The banner's bold title font is kept on the application-wide shared state, even though only the main window creates it, resizes it on a DPI change and lends it to the alert and About windows. The main window should own that font, and its test should read it from the window, not from the app.

Today CdlgMain::CreateTitleFont returns early if app_.titleFont is already set. Otherwise it builds a bold font from the dialog font, sized -Scaled(16), and stores it in app_.titleFont. OnDpiChanged resets it there. So a piece of state owned by one window sits on AppShared, and every collaborator reaches into the app for it. I want the main window to hold it as a member FontOwner and to lend the raw handle to the tray presenter and the updates object as soon as it is created. The tray presenter then only needs the narrower WindowServices, and the updates object needs only that plus the update records and the welcome time. That fits the move to pass app.Services() into the tray and the updates constructors.

The test "OpensCentredAndFollowsADpiChange" reads the height through app.titleFont. It has to go through a read-only accessor on the window instead, TitleFont(). Through that accessor it should still show -16 at 96 DPI and the rescaled height after a DPI change. That last check matters because the reset-and-recreate path must hand the new handle to the borrowers again. Whether anything else still reads app.titleFont needs a look.